Two places in this file measure event-loop stalls, in `runHeadless` and in `measureIdleStall`. Each builds its own copy of the same logic: a precise 5 ms timer, a last-tick timestamp, and a running maximum of how late each tick arrived. The two copies have to be kept in step by hand, and a change to one can quietly leave the other reporting something different. The stall measurement should be defined once and used by both, with the printed `stall_ms` values and the exit codes staying as they are today.

Both `runHeadless` and `measureIdleStall` set up a `QTimer` with `Qt::PreciseTimer` and a 5 ms interval, keyed to a local `QElapsedTimer wall`. On each timeout the lambda reads `wall.elapsed()`, updates `longestStallMs` with `now - lastTick - kTickMs`, and stores `now` as `lastTick`. The result goes out through `printf` as `stall_ms`. The two copies match, except that the `kTickMs` constant sits in a different spot in each function and `lastTick` and `longestStallMs` are declared in opposite orders. That is the kind of near-duplicate that drifts over time.

I plan to put this in a small struct in an anonymous namespace, right above `runHeadless`. The struct holds a const reference to the caller's `QElapsedTimer`, owns the `QTimer`, and keeps `lastTick` and `longestMs`. Its constructor configures the timer and wires up the timeout handler. A `start()` method starts the ticker.

I am choosing a reference to the caller's clock over giving the meter a private clock. `runHeadless` already uses `wall` for total elapsed seconds and for `listingSeconds`, and stall ticks must be measured on that same clock. The current code starts `wall` just before the ticker, so I keep that order: `wall.start()`, then `stalls.start()`.

The lambda now captures `this` rather than capturing by reference. That only works while the struct stays put, so it has to live on the stack for the whole event loop and never be copied or moved. `QTimer` is a QObject member, which already makes the struct non-copyable, so an accidental copy will fail to compile. The object is declared in function scope before `exec()`, so it outlives the loop. The reference member also ties the meter's lifetime to `wall`; both are locals in the same scope and `wall` is declared first, so that holds.

The arithmetic stays the same. The first tick measures from `lastTick = 0`, and `wall` starts right before the ticker, so the first reading is small. `longestMs` starts at 0, so a negative result (a tick arriving early) never shows up.

Then I replace `longestStallMs` with `stalls.longestMs` in both `printf` calls. The `<algorithm>` include for `std::max`, and the `QTimer` and `QElapsedTimer` includes, probably already exist at the top of the file, but I should check. A test should confirm that `measureIdleStall` still prints a single `stall_ms=` line and returns 0. It should also confirm that the headless run still prints the same set of fields in the same order, with `stall_ms` a non-negative integer.